The service's session store is about to be chosen by the policy and can fail to start, so starting and creating a session now report a status. This timing program ignores those outcomes; it should refuse to run when the service or session creation fails.

Today this timing program builds a QORAuthzService, calls initialize() and policyChanged() without looking at any result, and creates a session with sessions().create("alice", now), using the returned id directly in the DXQORSESSION cookie. The service is changing: policyChanged() now returns a QORStatus and makes the session store the policy asks for, returning qor_s_not_available when that store cannot be made. sessions() hands back a shared pointer, and creation reports a status and writes the id to an out parameter. The old calls no longer fit.

I check both initialize() and policyChanged() against qor_s_ok. If either fails, I print "the service cannot start" to stderr and return 1, much as the daemon now refuses to start the worker pool. Returning at that point also means sessions() is probably never dereferenced while still empty. Session creation gets its own check and returns 1 on failure. Otherwise I would time requests against a meaningless cookie. No other part of the measurement changes.